When a registry export or hive text line has spaces around the equals sign between a value name and its data, for example `"P" =  "C:\\..."`, the value should still be read correctly. Such whitespace is common in hand-edited .reg files. Parsing it exactly like the unspaced form matters so imports don't silently drop or mangle values.

The data-driven read test covers a quoted string value with escaped backslashes and quotes. The expected result is type tag 1 followed by `C:\Program Files\a "b".exe` and a terminating zero. Every row writes the value line with no whitespace around `=`, so nothing checks the tolerant form that real .reg text often has. I want the escape row to carry one space before `=` and two after. That way a single case covers both whitespace around the separator and escape handling, which are the parts most likely to interact. The expected bytes stay exactly the same, because the whitespace must not reach the value name or the data.

The parser itself probably needs a look to confirm it skips blanks on both sides of the separator before it sees the opening quote. If it does not, that has to be fixed alongside this. I am keeping the dword rows as they are. Spacing before `dword:` could be added later if the parser is meant to accept it there too.